The test files each repeat the same setup and helpers. Each one has its own table-initialisation trick, its own copy of the start position, and its own little functions for turning a move into text, writing a FEN, or playing a line of moves. The search timing tests also hold their own copies of this. On top of that, their stop-rule checks are spread over a fixture whose steps depend on each other. I want these tests to rely on one common test support instead. The stop rule should read as a single table of cases. Behaviour checked must not change, and less duplication means fewer places to drift.

Right now this search test file includes the engine and eval headers directly. It keeps a file-local `Initialised` constant that calls InitTables and InitPhaseTables at static-init time. Other test files do the same thing under names like `TablesReady`. They also define their own `Text(Move)` (the book tests have a version that returns empty for a null move), and the movegen helpers add `Fen`, `LegalOf` and `Play`. Each one has its own hard-coded start FEN. This is copy-paste that will drift, and the book variant of `Text` already behaves a little differently.

The other test files now pull in a shared game-support header in place of their local helpers. So this file should include that header too, drop its own initialisation constant, and use the shared `Text`. I'm assuming the shared header does the table initialisation once, since every file is dropping its own call. That needs a look to make sure nothing here runs before it. In the Decision test, the buffer-and-MoveToText dance collapses to comparing `Text(DecideMove(...).move)` with "h1h5". The expected move is unchanged.

The StopRule fixture is the other part. SetUp puts EngineState at Thinking, MoveDeadline at -1, MoveBudget at 500 and SearchStart at one second ago. The two tests then mutate globals step by step, so each expectation depends on the state the line above left behind. I'd rather have one table where each row fully states depth, budget, deadline, engine state and the expected TimeUp result, with a message naming the row on failure. The six rows map onto the old assertions:
- depth 2 with budget 500 does not stop.
- depth 3 stops.
- depth 3 with budget 1000000 does not stop.
- depth 1 with a deadline of now stops while thinking but not while pondering.
- a deadline 1000000 ms away does not stop.

Deadlines are written as milliseconds from now, with -1 meaning none. That keeps MoveDeadline at -1 when no deadline applies, as before. SearchStart is reset per row so the elapsed second is the same in every row.

Without the fixture's TearDown, I have to put EngineState back to Waiting myself after the loop. Otherwise later tests would inherit Thinking or Pondering. A failing EXPECT_EQ doesn't abort, so the reset still runs. MoveBudget and MoveDeadline were never restored before either. That is left as it is; the other tests set them through Control as needed.

What the tests should pin down is unchanged: the budget only matters beyond depth two, the hard deadline applies at any depth, and pondering ignores the deadline. A cut-short search still plays the best-ordered move. The other files move their start FEN to `InitialFen` and most of their playout and search positions to the shared `PublishedPerft` table. This file has none of those, so only its includes, initialisation, the stop-rule test and the move text change.